Frame-predicted and four-vector macroblocks are slow to reconstruct. Every luma and chroma block goes through the general fetch path, which first builds a geometry record meant for vectors that reach past the picture edge and for field references. Most vectors point well inside the padded reference, so that setup is wasted work on the hottest path of P and B pictures. These blocks should go straight to the motion-compensation kernel when they can, with pixel-identical output. Motion-vector difference decoding must also keep working now that the code tables are two-level and smaller.

Right now `predict_frame` calls `fetch_block` three times. The first call takes `luma(c, ref, -1, 0)`. The other two take `chroma(c, ref, false/true, -1, 0)`, and each of these builds a `PlaneGeometry` before anything is copied. `predict_four` builds the luma geometry once and reuses it for its four 8×8 fetches, but every fetch still goes through `fetch_block`. That is the routine that deals with the edge and field cases. For the common case, a vector whose whole footprint lies inside the stored border, none of that machinery is needed. The kernel could read the reference plane at the offset position directly.

I don't want to make `fetch_block` cheaper from the inside, because it receives a geometry that has already been built. The test has to come before `luma`/`chroma` is called. Caching the geometry, as `predict_four` already does, doesn't help either, since the general path still runs per block. So I'll add a small always-inline check. It splits the vector into an integer part (`mv >> 1`) and half-sample flags (`mv & 1`). It accepts the block when `xi >= -border` and `xi + w + hx <= padded_width + border`, and likewise for y. On success it calls `c.k.mc[average][selector]` on `cur + y*pitch + x` and `ref + yi*pitch + xi`. The padded extent is `16*mb_width` × `16*mb_height` for luma and `8*mb_width` × `8*mb_height` for chroma, with `kLumaBorder` or `kChromaBorder` as the margin. If the check fails, it returns false and the caller falls back to the existing `fetch_block` call unchanged.

A few cases need care. The half-sample flags must count toward the far bound, because interpolation reads one extra column or row. For negative vectors, the arithmetic shift floors and `& 1` still yields the half flag, so the split matches what `fetch_block` presumably does internally. I still need to check this against its code. The kernel selector, `(w == 16 ? 8 : 0) + 4*rounding + 2*hy + hx`, must pick exactly the kernel the general path picks for the same size, rounding and phase. Otherwise interior and edge blocks would differ in subtle ways. The fast path uses the same pitch for the current and reference planes. That holds only if every reconstruction buffer shares the layout that `planes_of` gives. Only square frame fetches take this path: 16×16 luma, 8×8 luma in four-vector mode, and 8×8 chroma. Field predictions stay as they are.

I'll move the two chroma fetches into one helper that is shared by both predictors. In `predict_four`, the luma geometry will then be built only on fallback, once per block that actually needs it. That costs little, since the fallback is rare. The chroma vectors are still derived the same way: `chroma_component` per component for one vector, and `chroma_from_sum` over the four for four-vector mode.

`read_mvd` also has to change. The `mvd` table is no longer indexed flat by twelve bits: it now has first- and second-level parts sized by `MvdLayout`. Indexing it directly with `c.br.show(12)` would read the wrong entry or run off the array. It has to go through `vlc_lookup<MvdLayout>`, which follows the `sub` link into the second level. The error handling on a zero length, setting `c.s.error` and skipping 12 bits, stays as it is.

For tests, the central property is that the fast path and `fetch_block` give identical pixels. I'd test vectors at and just past each border limit, with every combination of half-sample flags, both rounding values, and averaging on and off. Both 16- and 8-wide blocks should be covered, so the bound with `+ hx`/`+ hy` is caught exactly where the decision flips. A test that four equal vectors give the same chroma vector as one vector is also worth having, since that is what lets a macroblock be fetched as a single block. A table test should confirm that every motion-vector code, followed by any tail bits, decodes through the two-level lookup to its own value and length, and that every index no code starts decodes to length 0.